The news-card step should stop reaching into the reader window while it walks feed items. Today it sets the caption and toolbar colour on the window as it reads each item. That ties the rendering code to a live window and makes the refresh cycle hard to reason about. I want the step to record what each item changes, including how far a faulty item got before it failed. The window should then show that the next time the cycle pumps events. Users must still see the caption and colour change item by item, and a failed item's partial changes must still appear.

Right now `NewsCardStep` takes a `CardWindow &` and calls `setCaption` and `setToolbarColor` on it as it reads each item. The tests build a `RecordingWindow` that derives from `CardWindow` and overrides those two calls. On the cycle side, `RefreshHost` carries the same pair of setters, plus getters for the font size, style and group choices and a `setGroupFilter` that the cycle pushes into. So the render layer and the cycle both talk to the window in the middle of their work, and only the window knows the final state.

I'd rather the step be a plain function of the item, the settings and the walk. I'm replacing `CardWindow` with a `WindowLook` struct that holds an optional caption and an optional toolbar colour, and `ItemWalk` gets a `look` field for it. Optionals matter here. A field the item never reached must stay unset, so the window keeps its previous value. That differs from an item that set a value. Empty strings or zero would blur the two: zero is a legal colour, and an empty caption could be a legal caption. Keeping a small callback interface would also work, but it leaves the step coupled to a window. It also doesn't fit the cycle, which now collects a `CycleOutcome` and hands it to the host in one go.

The important edge case is a faulty item. The header has to promise that when `NewsCardStep` throws `ReaderError`, `walk.look` holds what the item changed before the fault. That keeps the existing behaviour the bad-background test checks: the reads before the colour conversion take effect, and the colour does not. A filtered item still updates the look and the group list but appends no card, and that test should keep passing with only its call switched to the helper. I'll describe `look` as what the last item changed, as far as it got. How exactly it is reset between items still needs a careful look in the implementation.

In the tests I'll add a `stepAndShow` helper that mirrors what the cycle does. It runs the step, then passes `walk.look` to the recording window. It does this on the failure path too, before rethrowing, so the assertions about caption and colour after a throw still mean what they did. `RecordingWindow` becomes a plain struct whose `show` applies only the fields that are set. `czechWalk` has to initialise the new `WindowLook{}` member.

Other pieces move with this. The host test's `RecordingHost` probably drops the setters for `showLook`, `showPage` and `applyOutcome`, and stores the choices itself, as the reader's window does. `RefreshCycle` no longer holds the state and settings; it takes `ReaderChoices` and returns an optional `CycleOutcome`. Both test files now build feed items the same way, so the element builder moves to a shared `support/FeedBuilder.h` as `FeedItem`, and this file switches from `FeedElement` to it.

The group filter test gets renamed to `shouldCardOnlyItemsPassingGroupFilter`, and most of its rows go. The exact-match rule belongs to the group filter's own tests. Here I only need to pin down that the step asks the filter with the item's group as read. The all entry, the same group, and a letter-case mismatch are enough for that. The remaining tests should confirm that card HTML is unchanged, that cards append in item order, and that the unreadable-children cases still throw through the helper.